The table administration page's toolbar (桌号_工具条) is filled by the main window, not by the page itself. Its add, modify and delete buttons, their widths and their pictures are defined in the main window. The page should build and own its own toolbar buttons. The same button-filling helper should be usable by any page.

Right now the main window keeps the ToolbarButton struct and a file-local template add_toolbar_buttons. It fills 桌号_工具条 from kTableButtons in load_main_images. TableAdminPage is handed that toolbar through its constructor, found by name with findChild, and stores it in tools_. This couples the page to the window's layout. No other page can reuse the helper, because it sits in an anonymous namespace and takes a fixed-size array.

I am moving ToolbarButton and add_toolbar_buttons into the toolbar kit. The helper will take a std::span<const ToolbarButton> instead of an array template, so it can live in this .cpp file and any array converts to it. The logic stays the same: each button's data is its position after appending, and its fixed width is set only when widgetForAction returns a widget. The declaration notes that a missing picture leaves the button without one. The page then fills its own ui toolbar and connects to it directly, so tools_ goes away. The main window test must drop the table bar and expect a total of 20 instead of 23. A page-level test should check that exactly one 桌号_工具条 exists, and pin its captions, the 85-pixel widths, the data values 1 to 3, that the buttons are not checkable, and that each has an icon.